Loading the language table is a noticeable part of every program start, because the whole language file is read and rewritten character by character. The routine that unfolds quoted fields (the one turning quoted commas and line breaks into escapes and doubled quotes into literal ones) first builds a full marked copy of the text and then walks that copy again. Please make this step cheaper at start-up. Its output must stay byte-for-byte the same for every input, including the odd ones: a field opening with three quotes, doubled quotes, and an already-present marker byte.

Today UnfoldQuotedFields makes two passes. The first copies the text into a marked string, pushing every character one at a time. There it turns a doubled quote into kLiteralQuote, and a triple quote at the start of a field into a delimiting quote followed by kLiteralQuote. The second pass walks the marked copy. It toggles inQuote on each remaining quote, writes "\a" for a comma and "\n" for a line break inside a section, and turns kLiteralQuote back into a quote. So there is an extra allocation the size of the file, and the bulk of the text, which is plain characters, is still handled one push_back at a time in each pass.

I want a single pass that copies runs. From the current position I scan to the next character that needs attention and append the run in one go. Outside a section that is only a quote or the marker byte. Inside a section it is also a comma or a line break. Then I handle that one character. I keep the quote decisions the first pass makes today, reading the same neighbours of the original text. The field-start test looks at the previous character for a comma, a line feed, or position zero. The triple quote needs j + 2 < n, and then it toggles the section, emits one quote and skips three. A doubled quote needs j + 1 < n, and it emits one quote and skips two. A lone quote only toggles. Because no intermediate string exists, a marker byte already in the input has to be handled directly and still come out as a quote, just as it does now.

The edge cases to think through are quotes at the very end of the text, where the bounds checks fall through to a plain toggle. Another is a triple quote at position zero. Another is a comma or line break outside a section, which must stay in the copied run untouched. The last is text ending inside an open section.

LoadText's line-end normalisation has the same per-character shape. It should also copy runs up to each carriage return, still folding a carriage return plus line feed into a single line feed. A test should compare the output against the current behaviour on the cases above, plus a real shipped language file.